quarvel is hard to use unattended and fails silently. Today it only takes its three answers (report name, axis, reference node) on standard input. A bad or missing answer is accepted quietly: an axis or node that is not a number stays 0, and the run goes on with it. A report that cannot be opened gives no reason. A run that finds no stress block, no elements or no reference node still exits 0. Runs should be scriptable with the answers given as arguments, and should offer --help and --version. Failures should give a reason on standard error and a non-zero status. Standard output must stay byte-for-byte the same.

Right now runAnalysis reads every answer from stdin through a small token reader that keeps its own push-back. readWordAnswer takes the report name. readIntegerAnswer takes the axis and the node, and it leaves the value untouched when no digits stand there. So "X" typed for the axis, or input that ends early, leaves axis or referenceNode at 0 and the passes run anyway. The only failure path in the dialogue is a report that does not open, and all it prints is " Failed to open file: ...". A report with no stress block, or one where the reference node never appears, still falls through to writeTransferFiles, writes nothing useful and exits 0. That exit code is what I want to fix. The hostile-report tests currently expect status 0 in exactly those cases.

I'm moving the answer reading out of this file into a shared answers module. Its readers return a kind of answer (valid, end of input, or invalid with the offending text), not a silent no-op. The same readers then serve both sources. For the command line I wrap each argument so that the whole argument must parse. On stdin the reader keeps its token semantics. The axis reader accepts 1, 2, 3 or X, Y, Z. The driver gains one retry loop per answer. At a terminal an invalid answer is reported, the rest of the line is discarded and the prompt is shown again. With piped input, or with arguments, it is one strike and exit 1. I considered re-prompting everywhere, but with piped input that would loop or swallow later answers. Arguments cannot be re-asked at all.

The rule on streams is strict: stdout keeps the dialogue exactly, prompts included, even when answers come from arguments. That way existing output comparisons keep holding. Everything new goes to stderr through printProblem and printWarning. That covers reasons, warnings and the closing summary. For an unopenable report I want the real reason. When open fails I stat the name: a path that exists but is not a regular file (a directory, a pipe) gets "not a regular file", otherwise the errno reason. Before calling openReport I set errno to 0 so the saved value is meaningful. An empty name at the report prompt means stdin ended, which gets its own message.

After the scan I check whether there is anything to write. That means a stress block was found and it lists elements, and the frequency table is non-empty, which only happens when the reference node appears in an accepted acceleration block. If not, I say what is missing, say earlier files are kept, and set runFailed so the exit is 1. Two smaller problems get warnings rather than failures. One is a real/imaginary report, or acceleration blocks after the first stress header. The other is rows with a zero reference acceleration, whose transfer values become inf or nan. That needs listElements to return whether it found a stress block, and the report reader to record realImaginaryForm and lateAccelerationBlocks. resetRunState must clear both and reset the console source.

writeTransferFiles will return how many distinct files were written against how many were listed, and it will report the system reason per file. That lets the summary say "wrote N of M" and name the current directory. If current_path fails I fall back to "the current directory". Argument handling: --help or --version alone print and exit with the flush result. An argument count other than 0 or 3 prints the usage line and returns 2. On the early exits closeReport must still run.

Tests need to pin several things. Stdout stays identical for stdin and argument runs. Header-less reports now exit 1 with no files written. Input that ends at the axis or node prompt stops there with status 1 and keeps the earlier file. Invalid answers are re-asked only when the console is a terminal. Bad argument counts return 2. The stderr summary counts repeated element identifiers once.